The database object factory has no way to obtain a table creator for a database type. It can already produce helpers, dictionaries, logon forms and options by type name. Code that needs to create tables therefore has nothing to request through the factory, and SQLite has no registered table creator at all. A caller should be able to ask the factory for an initialised table creator for a given database type, with SQLite supported.

The factory resolves per-type objects by role through CreateForRole. CreateDBHelper, for example, passes the db type, the role name "DBHelper" and the expected class name "TDBHelper", and gets back a unique_ptr. RegisterSqliteClasses registers constructors by qualified names such as "USqliteDBHelper.TSqliteDBHelper". Table creators have no role lookup and no SQLite registration, so none can be obtained. I'll add CreateTableCreator on the same CreateForRole path with role "TableCreator" and class "TTableCreator". Following the existing pattern keeps lookup and casting consistent with the other roles. A special-case construction would bypass the type mapping.

The header comment promises the creator comes back initialised. So the SQLite registration lambda constructs TSqliteTableCreator, calls Init(), and returns it. Doing that in the registered constructor means every path that creates it through RTTI gets an initialised object, and callers of the factory can't forget the step. The header needs a forward declaration of TTableCreator, and this file needs the tablecreator include. I still need to check that the SQLite type's role mapping points "TableCreator" at "USqliteTableCreator.TSqliteTableCreator", because that mapping lives outside this file. A test should request a table creator for the SQLite type and check that it is non-null, is a TSqliteTableCreator, and has been initialised. It should also check what an unknown type returns, which is whatever CreateForRole does for other roles.